`has`, `add` and entry deletion each decide on their own whether a section "holds" an entry, and they disagree. `has` ignores file-wide directive lines. `add` counts every line of the section, directives included. Entry deletion skips blanks but will match a directive, and can delete it. All three should use one rule: a line of the section that equals the entry after trimming, comments included, blanks and file-wide directives excluded. The section and key lookups should also stop rescanning the whole document on every query, so that a plan with many edits stays cheap.

Right now Plan keeps its own lookup tables. Its constructor builds `sections_`, a map from section key to section numbers. `key_lines` fills a mutable `keys_` cache one section at a time. `add` fills `texts_` with the trimmed text of every line in a section, and nothing is filtered, so a directive line counts as present. `remove_entry` walks `lines_of(sections(section))`, skips only blank lines, and removes the first whose text equals the trimmed entry. That can be a directive. Document, for its part, has `sections_named` and `key_lines` that scan everything linearly each time, and `has` goes through `section_lines` with comments switched on, which drops blanks and directives. So there are two copies of the indexing and three different ideas of what an entry is.

I'll move the indexing into Document and have Plan forward to it. `sections_named` will build a by-name map lazily, one per case mode, and return a const reference: a static `{0}` for the preamble, a static empty vector when nothing matches. `key_lines` will cache key lines per section the same way Plan's `keys_` did, then sort the result so it stays in file order. A new `line_equal` will build, per section, a map from trimmed text to the first non-blank, non-directive line with that text, and return the earliest match across all the sections given. Plan's `sections` and `key_lines` become private one-line wrappers. `add`, `remove_entry` and `run_has` all call `line_equal`. I prefer this to teaching `has` about Plan's caches because `has` never builds a Plan, and the rule should sit in one place.

Edge cases. When a name matches several sections, I take the earliest line by pointer with `std::min`. That matches file order only if lines sit in one contiguous, ordered container, which I believe they do, and the existing sort in `key_lines` leans on the same fact. Inside one section, `try_emplace` keeps the first line for each text. `line_equal` trims the entry itself, so `remove_entry` no longer trims first. The continuation refusal for non-configparser dialects, and the span it deletes, stay as they are. Blank lines are out of the map, so an empty entry probably no longer matches a blank line in `add`. The caches become mutable members of Document, the section and key caches one slot per case mode, because the lookups are const. If the document has only a preamble, the section map stays empty and gets rebuilt on each call. That is harmless, since the loop runs over nothing.

Other places need follow-up. The old two-mode `section_lines` shrinks to a comments-free `section_entries` used by look-up and the entries listing. Callers that took `sections_named` by value now bind a reference. The help text for `has` should say that directives don't count. Plan's public `document()`, `sections()`, `key_lines()` and `changes()` look unused from outside, but I still need to check every caller before dropping them.

Tests should pin down these cases. `has` finds a comment line and does not find directive text. `add` of text equal to a directive in the section still appends it. Deleting an entry leaves a matching directive alone. With duplicate sections, deletion takes the first match in file order. Case-insensitive section names resolve the same in `has` and in a plan. Deleting a continuation line is still refused outside configparser.